The `survey` command leaves a CSV and a table on the terminal, but no site report. `apply` and `batch` can now keep one with `--report site.html [--site NAME]`: a journal written as the job runs, then an HTML page and a JSON file at the end. A survey should be able to do the same. The report should record the dongle exchange and each meter slot's reception, and name the site, by default today's date. It should be written however the survey ends, including Ctrl-C or a failed slot read. `--site` without `--report` is a usage mistake and should be rejected.

Today `survey_on_line` calls `read_slots` to get the dongle's meter slots. `read_slots` builds a `DongleJob` and runs its actions through a lambda that traces and writes each Send frame. Then a `SurveyRun` polls, keeps the CSV snapshot, prints the table, and maps the outcome to an exit code. Nothing in that path records the job for a report. The parser has no `--report` or `--site`, and `SurveyOptions` has nowhere to keep them or the command line the report shows.

The other commands already go through a `ReportOption` object. I'll use it here rather than build a survey-only writer, so the journal, HTML and JSON match what `apply` and `batch` produce, and `kelvaro-cli report` can rebuild a survey's page from its journal after a crash. The report starts in `survey_on_line` before any frame is sent. If `start` fails, because the path is unusable or the site is bad, the survey ends as a usage error before it touches the dongle. That means `usage_error` has to move above the templates that now call it. `read_slots` gets the report by reference, and the action lambda hands every action to `report.take`, not only the Send ones, so the journal sees the whole job. If `take` fails I print the report's error and carry on. A journal write that fails should not abandon the reading of a dongle that is mid-exchange.

There are two ways out that must both finish the report. When the slots are not read, I finish it with the reason "the dongle's meter slots were not read" and return the failure code `read_slots` gave. Otherwise, after the table is printed and the CSV written, I pass the survey's table and `config.slots` to `report.survey`, so the report carries each slot's reception. I then finish it with a result line: "survey done", "survey interrupted", or the survey's own error text. Ctrl-C therefore still yields a complete report, not just a journal. If `finish` fails, `recorded` turns false. A finished survey whose report could not be written then exits with `CLI_EXIT_FAILED`, the same as a CSV that could not be written. Whether that flag also matters for the interrupted case depends on the rest of the outcome switch, and I need to check that.

In parsing, `--report` and `--site` take values like the other file options. `--site` with no `--report` is refused, because it would otherwise be silently ignored. I build `command_line` from argv with argv[0] replaced by "kelvaro-cli", the way the main parser does, so the report shows the command a user would type rather than an install path. The usage text gains both options, and the header comment's synopsis should show `--site` nested under `--report`.

There are edge cases. With no `--report`, every `ReportOption` call has to be a no-op that succeeds, and I need to confirm that, or a plain survey would start printing errors or failing. The `quiet` flag goes to `finish` so `--quiet` suppresses the note about where the report went.

Tests should cover these points. `--site` alone is rejected with its message. A survey with `--report` against the simulator leaves the HTML, the JSON and the journal. The same holds when it is interrupted and when the slot read fails, with the right result line in each. A report path that cannot be written gives a usage exit before any frame is sent. The recorded command line begins with "kelvaro-cli".